In module-coordinate input (edit mode 9), moving the pointer over the plan only announces which grid point is under it. The palette's labels and distances are left to the UI, which has to work them out itself. So the readout depends on each front end doing the formatting, and the behaviour cannot be checked in the model. The wanted outcome is that moving the pointer writes the module-coordinate palette's own values. The palette then just shows what the project holds, and a plan-pointer test can read the X and Y labels straight from the project.

Today Bord_MouseMove in edit mode 9 runs Pick_Grid_Point inside Attempt and calls p.Notify->moju_point_changed(ix, iy). A free function, Moju_Readout(p, ix, iy, ox, oy), builds four strings: "X"+ix, "Y"+iy, and the two grid distances from the origin lines, formatted "###,##0". Nothing ever stores these strings in the project. The test proves this: it has to subclass Plan_Hooks to record the points and then call Moju_Readout by hand, passing origin lines of its own (1, 2). The palette's state therefore lives outside Moju_Ctl, unlike the elevation-line hook, which is fired after Jiku_Ctl is written.

I want the same pattern for the palette. Mode 9 will call a routine that picks the grid point and writes the labels and distances into p.Moju_Ctl. The origin lines will then come from the palette's own state rather than from the caller. Afterwards it fires a parameterless moju_palette_changed. The routine goes in a module-palette unit, and plan_editor will include that instead of base/numbers.h. I could keep the (ix, iy) hook and format on the UI side, but that leaves the readout untestable, and every front end would copy the formatting. The hook change touches every override of moju_point_changed, and the Qt side probably needs a look.

For the test, the special Pointer_Hooks subclass and the Attach_Ui call can go. The fixture will use the base fixture's hooks. After a move near grid point (3, 1), the test checks that Moju_Ctl.Label1(2) is "X3" and Label1(3) is "Y1", and that the pointer marker still shows exactly one figure. I keep the Attempt wrapper so that a failed pick does not break the pointer-move handling.